Several window writers build the same sample-picture check box, slider and progress bar by hand. The sample-controls window, the options window, the loading window and the mode boxes each set the same active area, pictures, slider area, bar texture and texture coordinates. A change to one look has to be repeated in every copy, and the copies can drift apart. I want each of these three controls defined once and shared by all of these writers. The windows they write should keep their current IDs, positions, sizes, command IDs, labels and per-window flags.

In AddSampleControls, the check box is built field by field. It gets its ID, a user command ID, its position, a 32 by 32 active area and three PictureLook geometries (box, over, mark), and then a label. The progress bar gets a bar rect of -120,-10 to 120,10, "gui_bar.png", the texture coordinates 0,0,256,16 and a literal border colour 0xFFE6E3CFu. The slider gets a slider area of -120,-14 to 120,14 and the track, track-over and thumb pictures. The options writer has its own OptionsSlider with the same setup. OptionsCheckBox, AddModeBox and the loading window repeat the same check box and bar code.

The copies agree on the look and differ only in ID, position and, for the bar, size. So I will add three shared helpers next to KeyButton and declare them with forward declarations in the shared header. The check box helper takes an ID and a top-left position. The slider helper takes an ID and a centre. The bar helper also takes a half width and half height, because the sample bar is 240 by 20 and the loading bar is 320 by 24. OptionsSlider could be moved out as it is, but it only covers sliders, so the other duplicates would stay. Anything one caller sets just for itself stays with that caller: the user command ID, the label, and m_blEnableUncheckByUI = false in AddModeBox.

There is one edge case in the bar's border colour. The shared helper uses kWindowTextColor, as the loading window already does, but the sample bar has the literal 0xFFE6E3CFu. I still need to check that kWindowTextColor has that value. If it does not, the sample bar's border changes and I must decide whether that is acceptable. The shared source file also needs the check box, progress bar and range control headers included.

A test should write each affected window before and after the change and compare the files byte for byte. Most importantly, it should cover the sample-controls window, where the border colour might change, and the options window, where OptionsSlider goes away.